When several picture files are dragged together from a file manager onto a slot of the album page, only one picture comes through, or none, because the drop is read as a single picture. Dropping a batch should work like choosing several files at once in the file chooser. The files should fill the slot dropped on and the empty slots after it. If they do not all fit, the user is asked about going on to the next pages, with the usual save check. A dropped file that is not a picture should be named in the error, skipped, and the rest still added.

Today SlotDrop handles a drop by turning the mime data into one Pictures::LoadResult through ClipboardPicture::FromData, either in Drop or, for a real drop event, inside eventFilter, which defers Apply with a zero-delay QTimer. Apply checks that the slot box exists, that the slot is 11 or less, that editMode is "0", and that SuppliedAlbumRefuses is false. Then it places that one result. A drag carrying several local file URLs is squeezed into that single result, so the rest of the batch is lost. The page now gains AddPictures(slot, files), which the chooser path uses for several chosen files. It fills the slot and the empty ones after it, asks before moving to the next pages, and names any file that holds no picture. The drop should hand its files to the same routine rather than growing its own loop.

So I'll pull the local file paths out of the mime data's URLs, skipping non-local ones. When there is more than one, I'll route to a method that runs the same guards and then calls m_page.AddPictures. A single file, or data that is not file URLs such as image bytes, keeps the current FromData path, so nothing changes there. To avoid writing the guards twice, I'll move them into a MayTake(slot) helper and use it in both Apply and the new path. In eventFilter the drop is still accepted first. The many-file call is also deferred with singleShot(0), because AddPictures can show message boxes and turn pages, and that shouldn't happen inside the drop event.

Tests should drop several file URLs onto a slot and check which slots fill and in what order. They should cover a drop that spills onto the next page after a yes or no, and a refused drop when editMode isn't "0" or the supplied album refuses. They should also cover a non-picture file in the batch, and a single-file drop that still behaves as before.